When New, Measure or Modify is started and its properties dialog is cancelled, the edit stays open with Annulla lit. During that time Importa Risposta and Importa Impedenza, in the Driver menu and as panels on the curves tab, are still offered. A curve imported then goes into the open edit. Annulla, or leaving the program, throws that edit away silently, so the imported curve is lost without any question. The imports should stay unavailable until Annulla closes the edit. After that they should work as normal, and a curve imported then should count as an unsaved change that the user is asked about on exit.

Today Refresh enables mnuImportaRisposta and mnuImportaImpedenza from the menu table, using only m.Driver together with each item's own flag. It also calls curvesPanel_->SetImportPanelsEnabled with those same two conditions. Nothing checks whether an edit is open. So after a cancelled properties dialog, with Annulla waiting, the imports are still offered. The curve lands in the pending edit, and both Annulla and the exit drop that edit without asking.

I will pull both import menu items and both panels out of the table into one helper, ShowImportsOffered. It adds a condition: the wizard's look must not have annulla lit, read from editor_->Wizard().Look(). I key it on annulla rather than on a menu flag because the open edit is exactly what the lit Annulla stands for. It is also what ShowWizardLook already passes around when the editor's state changes. Refresh is probably not called every time Annulla is lit or cleared, so ShowWizardLook has to call the helper too. It may run during construction, before curvesPanel_ or the actions exist, so that call needs a guard on both. The header gets a private declaration.

The test should cover all three commands with a loaded woofer and cancelled properties. While Annulla is enabled, both import items and both panels must be disabled. After clicking Annulla, all four must be enabled again. It should then import an impedance file, confirm AltoparlanteSalvato is false, and check that closing the form asks the three-way question exactly once and that Cancel keeps the form open.